Attribute values that the dump and trace output show by name, such as comparison mode, I/O protocol, slot roles, serial parity-ignore, time units, bus types and status-report formats, have no public symbolic constants in the VISA header. Callers must hard-code the raw numbers. Those values should be available under their standard VISA names so code can compare and set them readably.

The header ends with the VI_CVPROT_* protocol constants before the CVVISA_VISA_H guard closes. The dump and trace code probably prints several attribute values symbolically, but the header gives users no names for them. A caller who wants to set or test, say, a time unit or a bus type has to write bare integers that match whatever that code assumes. I want to expose these as macros in the same style as the existing ones: parenthesized literals added at the end of the header, with a short comment saying they are the values this implementation renders by name. Each family but one is numbered from zero, for example VI_PICO_SEC through VI_SEC at 0 to 4 and VI_VXI_BUS through VI_LOCAL_BUS at 0 to 7. VI_ASRL_PAR_IGNORE alone is 5, because it extends the existing parity values.

An enum would be an alternative, but other VISA constants here are macros, and users expect to use them in preprocessor checks and switch statements. I still need to check that none of these names is already defined elsewhere in the header, and that VI_ASRL_PAR_IGNORE does not clash with the existing parity codes. Most importantly, the dump and trace formatters should be checked, or changed, to use these macros instead of their own literals. A test should confirm that each macro formats to its expected name in the dump and trace output.